The HEIC tests can't build a file like the ones phones write for large photos. Such a file has a primary image that is a grid of separately coded tiles, cropped at the right and bottom edges, and it often carries rotation, mirroring and crop properties. Today's fixture can only relabel an existing single-picture file as a grid. So grid reading, reduced decoding and orientation handling go untested against realistic input. I want the test helpers to produce such a file from any image, with a chosen tile size and chosen transformations. It should come back empty when no encoder is available.

The fixture file already has `asGrid`. It takes a finished HEIC, rewrites its declared layout to describe a grid and then fixes up item locations with `shiftLocations`. That is enough to test how declared sizes and tile counts are costed. But the tiles are not distinct coded pictures covering distinct parts of a canvas. Nothing lets a test attach `irot`, `imir` or `clap` to the primary item either. The layout reader is starting to collect each item's properties in order and to derive the primary image's transformations from them. Reading is moving toward reduced decoding under a budget that can be stopped. All of that needs a file whose pixels, tiling and transformations are known exactly.

I build the file by hand, not by asking libheif to write a grid. I want control over the tile size, the property order, which associations are essential, and the exact byte layout. I doubt the encoder API gives me all of that. Each tile is still encoded through libheif as its own small image (`encodeTile`, lossy quality 60). I then pull two boxes out of that throwaway file with the existing `child` and `be32` helpers: the `hvcC` configuration from `meta/iprp/ipco`, and the whole payload of `mdat`. If any box is missing, the tile is refused and the whole grid comes back empty.

The assembled file works like this:
- Item 1 is the `grid` item and items 2 onward are `hvc1` tiles, row by row, linked through a `dimg` reference.
- The properties are, in order: the canvas `ispe`, the caller's transforms, one shared tile `ispe`, then each tile's configuration.
- The grid is associated with its `ispe` as non-essential and with each transform as essential.
- Each tile is associated with its configuration as essential and with the tile size as non-essential.
- Once there are more than 127 properties, `ipma` switches to flag 1 and two-byte indices, with 0x8000 as the essential bit.
- The grid description goes in `idat` with construction method 1, which needs `iloc` version 1 with four-byte offsets and lengths.
- The tiles' data is concatenated into `mdat`.

Tile offsets depend on the size of `meta`, which in turn contains them. Because the field widths are fixed, I build `meta` once with offset 0 to measure it, then build it again with the real data start.

There are limits and edge cases to guard. The grid description stores rows and columns minus one in a byte each, so more than 256 of either is refused. The output width and height use two bytes each, since the flags are 0. The tile side has to be at least 8 and a multiple of 8. A null image is refused. Tiles that hang past the canvas are first filled with the colour of the last covered pixel, then the covered part is drawn over it, roughly the way an encoder pads. `clap` writes each value as a fraction over 1. The offset is cast to `quint32`, so negative offsets come out as two's complement. `imir` and `irot` mask their argument to the valid bits.

Around this, I need to:
- include `QPoint` and `<optional>`,
- declare `grid`, `irot`, `imir` and `clap` in the fixture header, documenting the transform order and libheif's reading of the mirror axis,
- gate `grid` on `canEncode()` so tests can skip cleanly.

Tests built on this should pin down several things. libheif should decode the grid back to the stored canvas, close enough for lossy coding, with the transforms applied in the order given. The layout reader should report the primary item's transformations in that same order. Reduced reading of a many-tile grid should respect the pixel budget and honour the stop callback. The cost measured in a forked child should stay bounded. Files with more than 127 properties should be included to exercise the wide `ipma` path.